OAuth token renewal is fragile. When two processes, or two threads, renew the same domain at once, both send the same refresh token; with rotating refresh tokens one gets refused, and one can overwrite the other's entries in the tokens file. If the renewed tokens cannot be written (full disk, access refused), the renewal counts as failed and the new refresh token is lost, so the user must sign in again. Stored tokens are also reused after OAuthTokenUrl, OAuthClientId or AuthUser change. Renewal should survive concurrency and write failures, and stale sign-ins should be refused clearly.

Today GetAccessToken reads the domain's entry with LoadOAuthTokens and returns the cached access token if it is still within the margin. Otherwise it posts the refresh token, or the client credentials, to the token endpoint and saves the result through Store, which calls StoreOAuthTokens. Nothing holds the file between that read and the later write. Two callers can therefore read the same refresh token and both spend it. A server that rotates refresh tokens refuses the second, and whichever writes last can replace entries the other just wrote. When Store fails, GetAccessToken returns false. The fresh access token goes unused, and the rotated refresh token disappears even though the server may already refuse the old one in the file.

The fix is to hold the tokens file for the whole look-up. GetAccessToken resolves the endpoints, opens the file with OpenTokensFile, does its work in a helper that reads the entry under that hold, and closes the file at the end. A second process then waits, finds the first one's rotated tokens, and usually just uses the cached access token. A lock around the write alone would not help, because the stale read is the actual problem. The sign-in path's Store goes through the same open, replace and close sequence, so a sign-in cannot race a renewal either. Reading the file under the hold probably depends on ReadWholeFileErrno, which now reports an errno-style code instead of a plain false. That lets a missing file (ENOENT) be told apart from one that cannot be read, and it still needs checking in the tokens-file code.

A failed write should no longer fail the renewal. I keep renewed-but-unwritten tokens in an in-process map keyed by domain name. At each later look-up for that domain, the kept tokens take the place of the file's entry and are written again. On success they leave the map. Because the map is touched only while the file is held, the file's lock also keeps threads apart, so no extra mutex is needed. The warning goes to the log, and to the event log in service mode, only when the domain is not already in the map, so it appears once rather than at every renewal. A successful sign-in replaces any kept entry and clears it.

For the configuration mismatch, each entry gets stamped with the token URL, client id and user it was issued for. An entry with all three empty dates from before stamping; it is taken as the domain's own and gets stamped at its next renewal. A mismatched entry under the client-credentials grant is simply dropped, since an application can just ask for a new token. For the other grants the refresh token belongs to someone else's sign-in, so I return an error that names the tokens path and asks the user to sign in again.

Edge cases: a kept entry also goes through the stamp check, so a configuration change is caught even before the entry reaches disk. A cache hit can now also rewrite a kept entry. If opening the file fails, GetAccessToken fails with that reason and no network request is made.

Tests should pin down several things. Two concurrent renewals should spend one refresh token only once. A failed write should still return the token, log one warning, and persist the kept tokens on the next call. An unstamped entry should be accepted, and a mismatched one should be refused for the user grants but renewed for client credentials. A sign-in should override kept tokens. The existing private-file check also moves to ReadWholeFileErrno returning 0.